Two things about diagnostics output need fixing. On the console, every level prefix is stripped, so a FATAL, ERROR or WARNING line looks exactly like a progress line and is easy to miss. FATAL, ERROR and WARNING lines should keep their level word at the start of the console line. INFO, DEBUG and SKIP lines should stay as they are.

Also, a task that runs again and again, such as writing statistics at every report interval, floods both the console and the XML file with routine DEBUG reports. The caller needs a way to silence those debug entries for a while. Warnings and errors must still get through during that time.

Right now `operator<<(const char*)` builds a console copy of the text. It cuts off the end marker, and whenever `PrefixLevel` finds any prefix (result >= 0) it erases the prefix. It then writes that copy to the console before calling `XmlText`. The string overload also writes to the console first, and the value insertions write after `ValueEntryStep`; both do it unconditionally on rank 0. The file side depends only on `entrySuppressed`, which is `entryLevel > maxLevel`. Because every prefix is erased, severity cannot be seen on the console.

The prefix part is a small fix. I erase the prefix only when `PrefixLevel` returns 3 or more. FATAL, ERROR and WARNING (levels 0 to 2) then begin their console line, and the other prefixes still go. Texts without a prefix give a negative result, so nothing is erased from them. Other tests that look for console text need updating: the control-file errors now show "FATAL: " after the rank prefix, and the top-level exception and abort messages do too. I'll update the header comment that says the prefix is always removed.

For the quiet mode, the obvious shortcut would be to check a quiet flag at each write. That goes wrong in two ways. A WARNING issued while quiet is on must still appear. And whether an entry is quiet has to stay fixed for the whole chain of insertions, even if the flag changes partway through. So I capture the state when an entry begins, into a per-entry `entryQuiet`. An entry that starts with a prefix is quiet only if the flag is on and its level is 4. An entry that starts without a prefix, either as text after a closed entry or through `ValueEntryStep`, is level 4, so it simply takes the flag. Continuation pieces keep whatever was captured. `entrySuppressed` also becomes true when the entry is quiet, so the file writes are skipped. `WriteElementStart` is still called for a suppressed entry. It probably checks the suppression itself, but that needs a look.

This forces a reordering. Whether the current piece belongs to a new entry is only known after `XmlText` or `ValueEntryStep` runs. So every console write has to come after those calls and be guarded by `!Quiet()`. For texts that close an entry, the trailing newline, flush and `ConsoleLinePrefix` must be skipped too. Otherwise a quiet entry would leave an empty rank-prefix line behind. I read `Quiet()` into a local right after `XmlText` and use it for both the text and the closing part. The `setw` path and `InsertValue` get the same guard.

One edge case is an entry that is still open when quiet is switched off. It keeps its quiet state until it closes, and I think that is the right behaviour. Another is how much of the ending branch runs after the console part. Whatever follows there is still keyed to `entrySuppressed` and needs checking, so that quiet entries don't count or log anything stray.

The test should do the following. Check that the first entry's console line reads "firstWARNING: second". Turn quiet on, then write a prefix-less entry mixing text, an integer and text, then a WARNING, then a DEBUG entry, and turn quiet off. The WARNING must appear in both the file (level 2 "loud") and the console. None of "quiet.stat", "64" or "hidden" may appear on the console. The count of rank prefixes should rise by exactly one, for the WARNING. The entry closed after quiet is switched off must behave normally again.